A run must not fail just because its crash-recovery journal cannot be written, for example when the journal folder's parent is an ordinary file. The conversion should still complete and produce its report. No journal should be left marked as current. A failure in bookkeeping should never cost the user their output.

performRun opens a RunJournal in snapshot.journalDirectory before doing the tool's work, so the quit-recovery path can clean up half-written output at the next launch. I need to check what happens today when that directory cannot be created. My guess is that the error either escapes and turns into errorText, or leaves a current journal hanging around. Neither is acceptable. The journal is a safety net, and it should never block the work it protects. So when the journal cannot be made, the run should carry on without one and skip journaling for that run.

For the test I point journalDirectory at a "runs" folder inside a regular file, so creating it must fail. Then I run Tool::convert through the fixture's engine. The test should pin down three things: a report is present, errorText is empty, and RunJournal::currentJournal() is unset afterwards, so no stale journal stays registered.